The flow reader's loop waits on its three netfilter queues and its wake descriptor. It knows nothing about changes that the handler's decisions depend on. For the daemon, one such change is a different file appearing at a dynamic loader's path. Because of that, the handler has to check for such changes on its own for each batch of flows. We want the reader to wait for those changes alongside the flows. Right after each wait, it should tell the handler whether a change showed up, before that batch is handed over. The first batch after a wait then needs no separate check.

Right now run() builds a four-entry fds array: the flow queue, the over-share queue, the own-share queue and wake_. It registers them once with an epoll instance and uses epoll_wait for four events. If registration fails, it falls back to poll() over the same four. Only the first three indices record readiness into ready[], and that decides whether readFlows is called. The handler is never told anything about the wait itself, so a handler whose decisions depend on outside state has to check that state separately for every batch.

The handler interface now lets a handler hand over a descriptor through changesToWaitOn(), or -1 if it has none, and receive waited(bool) on the waiting thread after each wait. So I fetch that descriptor once at the start of run() and make it a fifth slot in fds. When it is valid, I register it with epoll under data index 4. I keep its registration separate from the loop over the four fixed descriptors. If adding it fails, the reader still works and simply stops calling waited(), which leaves the handler to look for changes on its own as before. That is the contract the interface comment describes: the handler can skip its own check only when it is told. In the poll() fallback I pass a count of 5 or 4 depending on whether the descriptor exists, so a -1 is never polled. I also check polled[4].revents to see whether it fired.

I never read the descriptor. Draining it is the handler's job, so after a change it stays readable until waited(true) lets the handler clear it. The edge case that needs care is a wait that ends with an error, such as EINTR. That wait tells nothing, and reporting "nothing changed" would let a change slip past the handler. So I treat a negative count as a change. I call waited() only after the running_ check, so a stopping reader does not tell the handler anything. I call it before readFlows, so the handler knows about the change before it sees the batch the wait woke it for. The comment about registering once should now say "all of them" rather than four.

The alternative would be to let the handler poll its own watch inside flowsRead(). That adds a system call to every batch, which is the cost this change removes. Waiting on one set of descriptors costs nothing extra when nothing changes. The handler side (FilterDataProvider forwarding to the inspector's loaderChanges() and waited()) comes with it.

A test should give the handler an eventfd as its change descriptor and record, in order, what waited() reports and which flows arrive. If the counter is written before the first connection, "changed" should be recorded before that flow and exactly once, since the handler drains the counter. The wait just before a second flow should report "nothing".